On some systems, file and folder names that reach the program as narrow strings are read in the wrong encoding. A result or base path with non-ASCII characters then gets a folder the user never asked for, or creation fails. Paths built from strings, and strings built from paths, should round-trip faithfully everywhere, including the compare-models folder creation.

Right now CommandCompareModels::createFolder builds its folder by handing basePath_ straight to the std::filesystem::path constructor and taking parent_path(). Elsewhere the narrow string probably holds UTF-8, and on Windows that constructor reads narrow strings in the active code page. Any non-ASCII character in the base path then becomes a different name. The program folder given to this command is now made with platform::nameFromPath(getProgramFolder()), so both ends should use one conversion. I am moving every string-to-path and path-to-string crossing onto platform::pathFromName and platform::nameFromPath from Platform.h, rather than patching individual call sites with u8path or similar.

For createFolder, I only swap the construction and keep the existing logic. An empty parent still returns true, and the is_directory check with an error_code stays as it is. A test should use a base path whose folder name holds non-ASCII characters. It should check that a folder with exactly that name is created and that no second, misspelled one appears.